The report panels for cash/deposit sessions and mechanic performance are each built by hand in the same way. Each one has a row of four KPI cards, then a table card with a truncation note under the table. Each also wires its own listener on the page state's data-changed signal, filtered by a key, and keeps its own KPI, table and note pointers and accessors. Because this code is duplicated, any fix to layout or refresh behaviour has to be made in every panel. I want the panels to share one common structure. Their visible output, object names and refresh keys must not change.

Today PanelKasSetoran derives straight from QWidget. Its constructor builds a vertical layout with 8 spacing and creates four KartuKpi cards through the _kpi array, then wraps them with barisKpi. It makes a zero-padded KartuLap and puts a TabelLap inside it with the column, header, right-alignment and empty-text configuration. It adds a CatatKecil named "laporan-kas-catatan" below the table. It connects LaporanPageState::dataBerubah to call _segarkan when the key is "cash", and finally it calls _segarkan once. PanelMekanik does the same thing line for line, with its own columns, a row height of 30 and the key "mech". Only the table spec, the key, the note's object name and the contents of the refresh differ between the two.

I plan to move the shared skeleton into a base class, PanelKpiTabel. Its constructor takes the page state, the data key and the parent. It owns _s, the four KPI cards, the table and the note, and it exposes kpi(i), tabel() and catatan() so that existing callers and tests keep using the same accessors. It provides susun(spec, model, catatanName), which builds the layout, and a virtual segarkan() that the base calls when dataBerubah fires with its key. The PanelMekanik header already shows this shape. It inherits PanelKpiTabel, overrides segarkan as protected, and keeps only _model as a member.

One thing shapes the design: the model has to exist before the table is built. Members are initialised after the base constructor runs, so the base cannot build the table in its own constructor. That is why the derived constructor calls susun after _model has been created. For the same reason, the first segarkan() call also belongs in the derived constructor, because a virtual call from the base constructor would not dispatch to the override. I could have passed a factory or the spec into the base constructor, but the model is a derived member, so an explicit susun call is simpler and easier to read.

In this file, the constructor now passes "cash" to the base and hands susun the same table spec and the object name "laporan-kas-catatan". _segarkan becomes segarkan. Direct use of _kpi[i] and _catatan becomes kpi(i) and catatan(). The refresh logic stays the same: it returns early when dataKas() is empty, sets the selisih card to red when totalSelisih < 0 and the bermasalah card to red when bermasalah >= 1, and shows the note only when baris.size() < total. The includes for tabel_lap.h, bantu_panel.h and QVBoxLayout are no longer needed here. The header for PanelKasSetoran needs the same rewrite that PanelMekanik gets, and any other panel with this shape is probably a candidate for the same change.

There are edge cases to keep. The connect in the base must use the panel as context so the listener ends when the panel is destroyed. The key comparison must still match exactly, so a "mech" refresh must not redraw the cash panel. The early return when there is no data must still leave the cards blank and not crash. If susun is skipped, kpi() would return null pointers, so every subclass must call it.

Tests should check these points. The object names "laporan-kas-tabel" and "laporan-kas-catatan" still resolve. Four KPI cards exist. The note is hidden when every row fits and shows the "Menampilkan … shift terbaru dari …" text when the data is truncated. Emitting dataBerubah("cash") refreshes the panel, and emitting "mech" leaves it unchanged.